Under sustained load, `docsift serve` holds far more memory than it needs. Freed memory does not seem to go back to the system, and up to 64 requests may sit waiting for a worker, each probably holding its body in memory. The default wait queue should be smaller, and `--help` should state the same default the server uses. Waiting requests beyond the queue still get 503, and `--queue` still lets operators choose their own depth. The serve command and the main command line also parse integer options with two identical private copies of the same code. They should share one parser so the two cannot drift apart.

The serve entry point parses `--port`, `-j/--jobs` and `--queue` with a local `ParseCount`. It calls `strtol` in base 10 and rejects the value when the string is empty, when anything follows the digits, when `errno` is set, or when the result is outside [Min, Max]. The main command line has a `ParseInt` with exactly the same body. I am moving that function into a shared `cli/Args.h` and removing both copies. The serve file and the main file then include the header, and the serve call sites switch to `ParseInt` with the same bounds as now: 0–65535 for the port, 1–1024 for jobs, 0–100000 for the queue. Behaviour should not change. The header still needs writing, and I need to check that its declaration matches both callers, which use `long` for the bounds and the output. `ParseSize` and the inline `--timeout` parsing stay in this file because nothing else uses them.

The queue default drops from 64 to 16. It is stated in two places: the `Queue` field of `TServeOptions` and the usage string. Both have to change together, or `--help` will report the wrong default. A queue of 0 is still accepted, so any request that cannot get a worker at once is rejected. Alongside this, the server gains a thread that calls `malloc_trim` every two seconds, but only when the served count has moved since its last pass. That thread is stopped and joined after `listen_after_bind` returns and before the waiter thread is torn down. That code lives in the server and does not touch this file.

Tests should pin down the parser's edges now that it is shared. Port 65535 is accepted and 65536 is rejected. Jobs of 0 is rejected. Empty values, trailing characters such as "8x", and overflowing numbers are rejected. Each rejection should produce the same "invalid …" usage messages as before. A further check should confirm that the help text's queue default matches the value in `TServeOptions`.